Closing the window that holds the results table can crash, or touch an object that is already half destroyed. The event filter on the list and its viewport keeps running while the list is being torn down. Teardown should finish cleanly, and double-click and key handling should keep working as they do today.

Today ListEvents installs itself as an event filter on the QTableWidget and on its viewport. In eventFilter it checks watched == list_->viewport() to spot left double-clicks. The filter is parented to the list, but Qt keeps delivering events to it while the list is being destroyed. At that point the QTableWidget part of the object may already be gone. Calling list_->viewport() on it is a virtual-ish member call into a partly destructed QAbstractScrollArea, and the result may be a dangling viewport. That is the crash path.

The fix is to capture the viewport pointer once in the constructor, while the list is fully alive, and then only compare pointers in the filter. I store both list_ and viewport_ as plain QObject*. That way nobody can later call a QTableWidget method through them by accident, and a short comment explains why. Pointer identity is all the filter needs.

The constructor's first install call still goes through the list, which is fine at that point. Whether the key-press branch touches list_ beyond comparing it still needs a look. A test should destroy a list with the filter installed and see no crash, and check that a left double-click on the viewport still calls onOpenFile.